Each benchmark program builds its own host application and MDI area by hand: it creates the app, sizes and shows the area, and attaches it. This boilerplate is duplicated across benchmarks and can drift between them. I want one shared, consistent host setup that every benchmark uses, so all of them measure under the same window conditions.

Right now main constructs a CKBaseApp, creates a QMdiArea on the stack, resizes it to 1400 by 1000, shows it, and calls SetMdiArea on the app. The rest of main only needs a QMdiArea reference, which it passes to the plotting helpers such as PlainTree. Other benchmarks probably repeat the same sequence, so any tweak to the window size or the host wiring has to be made in several places. I plan to put this setup into a small BenchHost class in its own header that owns both objects and exposes area(). This keeps the existing call sites working through a reference instead of adding a free function that returns loose pieces.

BenchHost must be constructed after QApplication and must keep the order in which the area is set up and handed to the host app. Its members also need to be destroyed in a sensible order. The other benchmarks and the build files need a look so they include the new header too. A quick check should confirm the area is still shown at the same size and that the reported timings don't shift.